The Load Manager banner looks flat and washed out. It is a plain horizontal night-to-dusk strip. The aircraft and containers on the right are so faint they barely show, and a thin rule marks the ground. The banner should read as a night scene over an apron: a sky that darkens upward, warm light low on the right where the aircraft is being loaded, and solid ground below. The aircraft should be clearly visible. The title on the left must stay easy to read against the richer background, and it should sit a little more comfortably in its space.

Right now loadManagerBanner fills the whole image with one horizontal QLinearGradient running kNight, kDusk, kNight. It then draws the aircraft silhouette at 0.4 opacity, which is why it looks ghostly. The ground is only a one-pixel line at y 86.5 from x 400 to 600. Nothing in the background suggests depth, so the banner reads as a colour band with a faint shape on it rather than a scene.

I want to build it in layers. Above a horizon at y 87, a vertical sky gradient goes from kNight through kDusk to a lighter grey-violet at the horizon. Over that sky sits a QRadialGradient centred at x 520 on the horizon with a radius of 150. It fades a warm amber from fairly opaque to fully transparent, which gives the lit loading area behind the aircraft. Below the horizon everything is one dark apron colour. That hard edge already separates ground from sky, so the drawn line becomes redundant and I drop it. I keep the horizon as a single named value so the sky, glow and ground stay in step. Using a radial glow instead of another stop in the linear strip lets the warmth stay local to the right side, which a horizontal gradient cannot do.

A warmer, lighter sky works against the title on the left, so I lay a left-side shade over the first 330 pixels. It is a horizontal gradient of the dark navy fading from partly opaque to transparent. A small lambda builds the brush inline, which keeps the shading self-contained. With a busier background, I step the title font down from 40 to 36 and adjust its rect to top 16 and height 48, so the text still centres above the accent bar at y 66. The subtitle and the accent bar stay where they are. The aircraft opacity goes up to 0.8 so it reads clearly against the glow. The containers keep their accent outline and fill.

One edge case is the image format. It is Format_RGB32 with no alpha, and every pixel gets painted by the sky and ground fills before the translucent layers go on, so nothing uninitialised can show through. The glow and the shade only composite over what is already there. The glow centre is hard-coded for the current size, so if the banner size ever changes, these coordinates need revisiting along with the existing aircraft coordinates. I also need QRadialGradient's header.

Pixel-exact tests on artwork would be brittle. A useful check is a test that the returned image has the expected size and is not null. Beyond that, a few sampled pixels could pin the look: one below the horizon matches the apron colour, and one near x 520 just above the horizon is warmer than one at the far left of the sky. That would catch a regression back to the flat strip without freezing every colour.